ExtractResource reports its result as a bare int tied to loose constants. Callers can ignore it or compare it against unrelated numbers. The course-record reader also treats a full disk as a missing resource. I want a typed result that is hard to drop, and a disk-full failure reported as a write problem.

Today ExtractResource returns an int built from four inline constants: ok, no resource, write failed and disk full. ReadCourseRecords compares the result against kExtractOk and kExtractWriteFailed only. Because of that, kExtractDiskFull falls through to the "missing from the program" message, which is wrong and misleading. Nothing stops a caller from discarding the int either. The Extraction struct it is built on has the same problem: a caller can call ExtractResourceFile and throw the result away. I'll make the status a scoped enum marked [[nodiscard]] and put [[nodiscard]] on Extraction as well. Comparisons then have to go through named enumerators, and dropping a result draws a warning.

The definition maps found, DiskFull and ok() onto the enum in the same order as before. In ReadCourseRecords I'll treat WriteFailed and DiskFull together. For DiskFull I pass IoStatus::DiskFull to DescribeIoStatus so the user sees the right cause. A test should pin down that a full disk during extraction gives the write message, not the missing-resource one. Any other callers of ExtractResource or the old constants probably need a look.